Every binding entry point currently repeats each parameter's default value in C++. Examples are "um" for units, 10.0 for outlier_factor, and the MtNormaliseOptions fields. The same defaults are also written in the function's text signature, which is what Python users see. The two copies can drift apart, so a call could quietly use a value that differs from the documented one. Each default should be written once, in the function's signature row. An omitted argument should then take exactly the value that signature shows. The test-only modules, whose signatures may leave defaults out, must keep working.

Right now Arguments::f64, u32, usize, boolean, text and the optional_* accessors take a fallback from the caller and return it when the slot is empty. That is why shore_microstructure_entry passes "um" and 10.0, and mtnormalise_entry passes options.poly_order and similar fields. FunctionSpec parses a text signature, and that text already carries the defaults, but nothing reads them back. I want name-only overloads that, for an empty slot, look up the signature's default text through a new FunctionSpec::default_text. They then parse that text in the signature's own notation. Numbers go through std::from_chars and must use the whole text. Bools must be exactly True or False. Strings must be in double quotes. A u32 default also gets a range check against the uint32 maximum.

I keep the fallback overloads for the test-only modules, whose signatures may leave defaults out. The optional_* accessors lose their fallback parameter, so for them a missing default simply means None. For the plain accessors, an empty slot with no default is a broken invariant, because binding fills every required slot. So default_text raises an internal failure instead of making up a value. A default the signature displays as "..." has no recorded value, and asking for it must also fail loudly. FunctionSpec::from_text_signature therefore needs to know which defaults are shown as ellipsis. The call sites in the shore and mtnormalise entries switch to the name-only forms. The header comment has to say where defaults now come from.

Tests should check three things. First, omitting units, outlier_factor, poly_order, balanced and target_sum gives the values shown in each function's signature. Second, passing None to an optional argument still yields None. Third, a malformed default text, such as an unquoted string or a non-numeric value, is reported as an internal failure and is not parsed leniently.